The File menu's list of recent installations should offer the entries remembered from the last run as soon as the window opens, written in the window's current language. Today the list is written while the menu is still being built, before the window has settled its language, so those startup entries are not reliably offered correctly. Picking a remembered installation whose folder has since vanished should report it, drop it from the list and leave the open installation unchanged.

Right now the `InstallationCommands` constructor calls `showRecent()`, which asks `services_.IsGerman()` for the language. That constructor runs from `TNornForm::createMenus()`, while the window is still being set up, so the language answer at that point is probably not the one the window ends up showing. The window already re-applies its captions through `captions_`, and that callback receives `isGerman`. So I'll give `showRecent` an `isGerman` parameter, stop calling it from the constructor, and have the caption callback pass its flag in. I still need to check that `captions_` fires once at startup; if it does, the list is first written there and again on every language switch. The other callers keep their own source of the flag: `openRecent` passes `services_.IsGerman()` after forgetting a gone entry, and `switchTo` passes its local `isGerman`. The early return when `Settings` is null stays. I'll update the header comments to match.

The existing test only used entries added during the session, so it never covered a list carried over from a previous run. I'll seed the settings with two game folders before building the window, remembering `gone` and then `kept`, both of another world. The test then checks that the list starts as `kept` at 1 and `gone` at 2. Next it removes `gone` and triggers the second item. It expects exactly the "installation gone" message, an unchanged current source, three Norns, a single remaining item, and one remembered installation.